When DICOM values are written (a new matrix file, or edits to an existing file), text values given as UTF-8 are stored byte-for-byte. The file's Specific Character Set is ignored. Text should be stored in the declared character set, with a clear error naming the element and the set when it cannot hold the text. A file with no declared set that receives non-ASCII text should become UTF-8. A character set supplied in the same call should govern the other values.

Today write_dicom_matrix loops over the given values and calls set_element_value with the raw string, then records each tag for check_values_set. The raw string is assumed to be UTF-8. Nothing converts it to the file's declared Specific Character Set, so non-ASCII names end up mislabelled. I plan to route each value through a shared helper, text_for_file, declared beside set_element_value. It takes the file, the tag and the UTF-8 text, and returns the bytes to store. modify_dicom needs the same treatment.

Order matters. If (0008,0005) is among the given values, it has to be set before the others, or they get converted against the old set. A stable_partition moves it first and keeps the rest in the caller's order. This is cheaper than setting everything and then re-encoding. Tests should cover these cases: the charset given after a name still governs that name; text the set cannot hold is refused with an error; and non-ASCII text in a file without a charset gets "ISO_IR 192".